The main window class carries the whole respondent-navigation strip inline. That covers the "No." label, the spinner, the jump box and its "≫" button, their click, hover and key handlers, the event-filter branches and the KeyPreview flag. All of this sits beside menus, file loading and layout, so the window is hard to read and the navigation behaviour can't be followed or tested as one unit. I want that strip to live in its own component and the window to talk to it through a few calls. Behaviour must stay exactly as it is: the spinner, the jump box, the hover colours, Enter handling and key preview.

Today TForm1::createWidgets builds Label3, Edit2, UpDown1 and Button1 directly on grid_, each with its geometry and some with a font and colours, and hides them. It wires the HSpinner clicked signal and the button to UpDown1Click and Button1Click, and installs the window as event filter on Label3 and Edit2. eventFilter handles four cases. The wheel over grid_ scrolls. Enter and Leave on Label3 swap its colours. A left release inside Label3 opens the jump box. Enter in Edit2 (without Alt or Ctrl) jumps, and grid-scrolling keys are swallowed. A bool KeyPreview is cleared while the box is open, and the grid asks for it through its keyPreview hook. The respondentShown hook sets the spinner and rewrites the "No." text through showRespondentNumber. Besides the grid, the strip's state is touched from showCurrentRespondent, showEmptyLook, New1Click, Loaddatafile, hyoji and hitoribun.

None of this state is owned by the window in any real sense. The widgets, the flag and the handlers form one unit that talks to doc, entry_ and grid_. I plan to move all of it into a RespondentBar. It is built with doc, entry_, the grid and a runGuarded callback, so its handlers stay guarded the same way. The obvious alternative is to keep the handlers on TForm1 and just group them. That still leaves eventFilter branching over three watched widgets and KeyPreview shared across the class. With a separate class, the bar can filter its own widgets' events, and the window's filter shrinks to the wheel on grid_. The setLabelColours helper and the Qt includes for key and mouse events, QLineEdit and QPushButton go with the code. In the header, HSpinner, QLineEdit and QPushButton give way to a RespondentBar forward declaration.

The window then needs only a small surface. followRespondent replaces the respondentShown hook body, which sets the spinner and shows the number. setSpinner replaces the UpDown1->setPosition calls, and showNumber replaces showRespondentNumber in hitoribun. show, hide and raise cover hyoji, showEmptyLook and the raise at the end of createWidgets. keyPreview and closeJumpBox back the grid hooks. The public keyPreview used by tests moves out of line and delegates to the bar.

Some edge cases need care. showEmptyLook used to set KeyPreview true while hiding all six controls, and Loaddatafile hid Edit2 and Button1 and reset KeyPreview. The bar's hide and closeJumpBox must therefore restore key preview as well. closeJumpBox used to return early when Edit2 was already hidden, and for Loaddatafile that early return changes nothing. The bar's hide has to hide the jump box too, not only the label and spinner. Button1Click updated UpDown1 after the jump, and UpDown1Click snapped the spinner back to CurrentRespondent when a step was refused or left pending. Both behaviours must survive the move. A click on Label3 during EntryPending only refocuses through grid_->apply, so the bar needs the grid reference for that as well as for applying outcomes.

The geometry, fonts, the 1..MaxRespondents range, the three-character limit and the disabled input method have to carry over unchanged. Object names must stay Label3, Edit2, UpDown1 and Button1, because tests probably find the widgets by name. The header comment on respondents_ should list those names.

Tests should pin a few things down. keyPreview is true at startup, false after a click on "No.", and true again after Enter or the button. It also returns to true after a file load or the empty look. A spinner step that entry_ refuses leaves the position at CurrentRespondent. The "No." text follows respondent changes coming from the grid. The wheel over the background still scrolls.